The test sources are not consistently formatted. Using-declarations are in a haphazard order, and line wrapping varies between files: some statements are hand-wrapped short, others spill past the usual width. The tests should match the project's formatter output, so that running the formatter produces no churn and reviews show only real changes.

In this aperture-access test, the using-declarations put `patch_le` and `pulse_record` after `TestBlock`. A case-sensitive sort would place uppercase before lowercase, so that order looks like a plain ASCII sort. The formatter's include and using ordering instead sorts case-insensitively, which puts `patch_le` and `pulse_record` right after `BuiltFile`. The `TestBlock` constructor call for aperture 5 crams its first three arguments onto one line. The formatter wants one argument per line here, probably because the braced initializer that follows is broken across lines. The `SetUp` override fits on a single line within the column limit, so it collapses to one line.

I am reformatting by running the formatter rather than hand-editing, so the sibling test files get the same treatment. That covers their using-lists, wrapped `INSTANTIATE_TEST_SUITE_P` calls, raw-string concatenations and over-long `EXPECT_ERROR` lines. Behaviour must not change. The patched offset and the value 99 stay exactly the same, and the existing tests should pass unchanged. No new test is needed, and a formatter check would show a clean tree.